German/English message pairs are written inline with `german ? … : …` wherever an error is built. The same sentence gets retyped in several files and can drift. Every user-facing phrase should be kept once, in one place, in both languages, so wording and translations stay consistent and are easy to review.

In this file, `fileErrorText` builds the "not a regular file" reason inline from two `QStringLiteral`s chosen by `german`. `describeFileError` does the same for "Path not found: %1". Other files repeat their own inline pairs, for example "cannot be written" in more than one place. A fix to one copy misses the others.

I'm moving these texts into one shared phrase table, keyed by an enum and read through `phrase(key, german)`, and calling it here with `Phrase::NotARegularFile` and `Phrase::PathNotFound`. I prefer this to a local helper per file because the duplication crosses files. The `.arg(info.absolutePath())` call and the "%1 (%2)" fallback stay as they are. The returned strings must match the old ones exactly, placeholders included. A test should pin both languages for a missing directory and for a non-file path. The table relies on rows being in key order, so a check that each row's key matches its index would help.